The Find and Replace options window works directly on the main window's string table, replace-run options and string-set file name, holding on to them by reference. That makes the window awkward to test, since the values have to outlive it, and it hides from the caller what changed: a set loaded and then cancelled has already altered the main window's table. I want the window to start from copies and hand back the table, options and set file name as it left them, whichever way it closed, so the caller decides what to apply.

Right now TfrmVarkoReplace::setUp takes a StringTable&, a ReplaceRunOptions& and a Text& for the set file name and stores pointers to them. Everything the window does writes straight through those pointers. FormActivate sets options_->queryFile and queryLine. LoadFindReplaceSet overwrites *table_ and *stringSetFileName_. btnEditFindReplaceSetClick also sets the file name. btnReplaceClick fills in the rest of the options. The null check on table_ also serves as the "has setUp run yet" guard in event(), grdReplaceExit, edtNumStringsExit and reject().

The trouble is ownership. The header comment already warns that the values must outlive the showing. Tests have to keep external storage alive, and the main window cannot tell from ReplaceOptionsOutcome whether the table changed: it only learns replaceOn and the taken strings. A load followed by Cancel silently mutates the main window's data. I want one input struct holding copies of the table, options, set file name, current find string and first advanced folder, and I want the outcome to carry back the table, options and file name. The history window is getting the same treatment (HistoryInput and HistoryChoice), so the two dialogs stay consistent.

I could keep the pointers and only add fields to the outcome, but that keeps the lifetime hazard and the double path for data. I could also copy only on Replace, but that would lose a set loaded before Cancel. The old code kept that load, and the caller should still be able to apply it. So the members become values. outcome() copies table_, options_ and stringSetFileName_ into the result alongside replaceOn. The caller applies the result whichever way the window closed, and the header comment should say so.

Once the members are values, the null-pointer checks no longer mean anything. I'll add a hasInput_ flag, set in setUp, and use it wherever table_ was tested: the WindowActivate handler (still also gated by closing_), grdReplaceExit, the lowered-count path in edtNumStringsExit, and reject(). Before the first setUp, activation must still do nothing. btnLoadFindReplaceSetClick's start folder used to test the pointer and then emptiness. Now it tests only emptiness. LoadFindReplaceSet still loads into a copy and assigns only on success, so a refused file leaves table_ untouched. The dereferences in ShowStringTable, showCount and TakeGridStrings become plain member access.

The main window's call site has to change too. It should build the input from its current values, call showOptions, and then copy back outcome.table, outcome.options and outcome.stringSetFileName before acting on replaceOn. That caller still needs a look to confirm it does not read the old references afterwards. Any tests calling the five-argument setUp need updating as well.

Tests should cover several cases. setUp with a table, then loading a set file and cancelling, should still report the loaded table and the new file name in outcome(). Replace with Do Replace checked should return the checkbox states in outcome().options, including stringSetFilename matching the file name. FormActivate should force queryFile and queryLine true in the returned options. A refused set file should leave outcome().table equal to the input. Activating the window before any setUp should not touch the grid.